When a sample database is shortlisted under a name that another file's shortlist entry already uses, the two entries clash. The sample should get its own distinct name, "<name> (2)" and onward, so users can tell the entries apart and neither entry is lost.

Right now shortlistSample puts the sample at path on the shortlist under exactly the given name. If the shortlist already holds an entry with that name for a different file, there is nothing in the documented contract that keeps them apart. Depending on how the shortlist is keyed, the new entry probably either overwrites the other file's entry or produces two identical labels. I want the sample to take the first free name in the sequence "<name>", "<name> (2)" and so on. A name held by the same path should count as free, so regenerating the sample doesn't keep drifting to higher suffixes.

The other behaviour stays as it is: the last-exit database, register and month are still seeded only where the program key has no such settings. I'll update the header comment to state the suffix rule, then adjust the implementation in the source file, which still needs a look at how it reads the shortlist entries. Tests should pin down three cases: a free name is used unchanged, a clash with another path yields "(2)", and a clash on both "<name>" and "(2)" yields "(3)". They should also check that re-shortlisting the same path keeps the plain name.